Backing up and restoring receiver settings always goes over plain FTP with the FTP port, even when the Setup tab is set to SFTP. These actions should use the same protocol and endpoint the user chose on Setup, so they work on receivers that only allow SFTP.

Making backup and restore follow the Setup tab's choice is mostly menu and dialog work. The receiver settings dialog gains an optional RemoteFiles argument and falls back to FtpRemoteFiles when none is passed. The menu stops building its own RemoteEndpoint from the receiver address, ftpPort, login and password. Instead it asks shell.connection() for the endpoint and for a files object through makeFiles(). While in ReceiverExchange I also want to tidy how the remote link comes into being. Today setActivity and logIn each check m_remoteLink, create a RemoteReceiverLink and attach it. That duplication invites one path to drift, for example by forgetting attach.

I'll fold the creation into one private accessor, remoteLink(), that creates and attaches the link on first use and returns a reference. setActivity then just sets its activity. logIn points m_link at it when nothing is running and forwards the login. The accessor is better than a helper that only ensures the link exists, because every caller then reaches the link the same way. A test should show that calling setActivity and logIn in either order creates and attaches exactly one link, and that an activity set before logIn still fires afterwards. It should also show that a dialog given a RemoteFiles uses it, and that one given none falls back to FTP.